If the reader never comes back after its soft boot during an update, and the settings give the wait no time limit, the dialog cannot be closed. The close button, a window close and Escape are all held until the update ends, and it never does. A close during a Scan or Reset step also has to sit out that step's slow reader work, and "Session End" can land in the log before lines the step still writes. Any close should end such a wait promptly. The update should then end as for a reader that is not back, and "Session End" should stay the last log line.

Today a close while `updateRunning_` is set only records `pendingEnd_`, either `WithSessionEnd` from `CloseWithSessionEnd` or `Quietly` from `done`, and returns. The dialog then waits for the update to finish on its own. That is correct while the reader is being written, since ending then would leave it half-written. But once the bootloader is written and the update is only waiting for the restarted reader, a reader that stays away with an unlimited `locateUSBTimeout` keeps the dialog open for good. Nothing tells the update worker that a close has been asked for.

My fix is to set `closing_` on both of those paths as well, not only to record the pending end. The update side can then read the flag and give up the wait, and the header is to expose it through a `ClosingFlag()` override. I probably still need to check that the engine's wait for the returning reader actually polls that flag. The other choice the code suggests is to cut the update off from the dialog. I reject it, because the half-written-reader rule must still hold. Only the wait for an absent reader should yield, and the update should then report its usual failure.

Scan and Reset have a related problem. `AwaitWorker` spins `processEvents`, so a close can arrive in the middle of a step. Before this change, `CloseWithSessionEnd` wrote "Session End" at once, while the worker could still log afterwards, for example the soft boot's failure line. I plan to count the workers being awaited. If a close comes while that count is above zero, I set a deferred flag, and the last `AwaitWorker` to return writes "Session End" through a small `LogSessionEnd` helper. This keeps the line last even when waits are nested.

Those steps should also stop early. Between the firmware, boot and serial reads, the worker checks `closing_` and returns. `CheckConnection` and `RdrSoftBoot` take an optional stop pointer that defaults to null. `CheckConnection` returns -1 before its next query once the flag is set. `RdrSoftBoot` leaves its wait for the reader at the next one-second step, returns false and logs nothing. In Scan I pull the three strings out of the worker block and check `closing_` again before showing them, so a close during the reads updates nothing on screen. Likewise `link == 0` is only trusted when no close has come.

There is one edge case. Scan's first test of `closing_` comes before `AwaitWorker`, which means the flag must already be set by the normal close path. The existing comment implies that, but I want to confirm where it is set. Escape goes through `done` and should still write no "Session End".

The test should use a reader whose soft boot never comes back and an unlimited timeout. It waits past the bootloader completion and the reader leaving, then closes in three ways: the close button, `close()` and Escape. For each, it should check that the dialog hides within a few seconds and `updateRunning()` is false. The last status line should be "Bootloader update failed, aborting FirmareUpdater". In the log, that line should come just before "Session End" for the first two ways, and be last for Escape.